The script-run page misleads in several ways. The diagnostics list opens with a blank row from SQL*Plus. The progress label shows no count for the first script, and the bar runs one step behind the "(k/n)" text. A run the user cancels closes the wizard by itself, so its end rows vanish. The resume offer appears even when the database or logon now chosen differs from the stopped load's, and it never says that the stopped script runs again from its start. The log, diagnostics and script list should say where a load ran, which script started, and what was skipped.

Today a run's diagnostics begin with an empty row, because SQL*Plus prints a blank line before the first script's output and the view passes it through. The progress label reads plain "Common progress" until the second script starts. The bar's value lags the count, so it ends at n−1 of n. Both read wrong to a user watching a long load. I want the count next to the bar from the first script on, which is the connection test, and the bar at k whenever the text says k/n. A run stopped by an error at s2 of four should then show 2 of 4 in both places.

For the blank row, I will drop only a blank that would be the very first row of the list, not every blank line. Blank lines that separate scripts later on stay, and so do blanks after rows the wizard writes itself. In the resume case the "Skipped" and "part-way" rows come first and the usual blank before "script 2" follows them. The bounded-list note counts one row fewer, so its arithmetic drops from 500006 to 500005. The long-output test moves its indices by one.

A cancelled run currently ends the wizard with IDCANCEL as soon as the current script finishes. The end rows are shown for a moment and then disappear. I would rather treat a stopped run like a finished one. The page stays up with Finish enabled and Cancel disabled, and closing it yields IDOK. That also makes the old "end row was visible while the dialog lived" probe pointless. The test can inspect the page after the run and then click Finish. Cancel at the very start behaves the same way.

The resume offer only looks for the "Stopped by …" line. If the user names a different database, Yes would skip scripts that never ran there. So the session log has to record where a load runs and when each script starts. I plan a "Load into database NAME, OS authentication" line, and a "Script k of n starts: name" line before each script. The offer is made only when the logged logon matches the one now chosen. A stop in the middle of a script gets the extra sentence that what it committed is kept and it runs again from its start. That sentence goes into the message box, the diagnostics and the log, next to "Skipped: …". The script list page marks skipped rows "skipped", and No leaves nothing marked. Load-session tests that compare the whole log will probably need to filter out these bookkeeping lines.

The failed-log-write test points plusrun.log at /dev/full. Now that the wizard reads the earlier log to check the logon, reading that device is probably a problem: it never ends. A zero file-size limit gives the same failing writes with an ordinary file. A test helper for that limit is needed, and the test should assert it actually took effect.

Tests should pin down several things. Rows should start at "script 1". Label and bar should agree at the end and at an error stop. After cancel the wizard should stay up with Finish enabled, and close with IDOK. Resume should show the part-way text in every place it appears and mark the list. With another database there should be no offer, and the new log should carry the new "Load into" and "Script 1 of 4 starts" lines.